The spooler wrapper has no way to cancel a submitted print job. Callers also cannot tell a printer the scheduler does not know apart from any other failure. Both are needed. The print-queue watch has to act on the jobs it has just judged, and it has to explain a missing printer plainly instead of giving a generic error.

Today the Spooler class can submit files and PDFs, query a printer, and list its jobs. It cannot withdraw a job. After a failed call, callers get only the raw status code and text and the unreachable flag. The watch code is starting to record job ids and ended jobs in its verdict, which probably means something upstream will want to cancel jobs that are still pending. CheckPrinter also wants to split "unreachable" from "unknown printer".

I'm adding Cancel(int jobId), which returns a bool. It returns false when the scheduler cannot be reached, or when it refuses the request, for example because the job has already ended. A bool fits because callers only need to know whether the job is gone. Any details stay available through the recorded error. For the unknown printer, I'd rather have the class answer the question itself than have each caller compare ErrorCode against the IPP client-error-not-found value (0x0406). So I'm keeping that value as a private constant and exposing UnknownPrinter() as a check against the last error. Tests should pin down three things: a cancel of an already-finished job returns false, and UnknownPrinter is true after querying a bogus printer name but false when the scheduler is unreachable.